In the standalone editor, the custom minutes loop length is hard to reach. Picking "Custom (min)" from the loop-length list only switches to minutes mode with the last minutes used. To enter a new value, the user has to double-click the combo, which nobody would guess. With a real mouse that double-click also has to get past the list opening on the first press. What is wanted: choosing the custom entry opens the minutes dialog, filled in with the current values, and choosing it again in minutes mode reopens it. Cancel changes nothing, and picking a bars entry still leaves minutes mode without any dialog.

Today the loop-length combo has two paths. Choosing "Custom (min)" from its list switches the engine into minutes mode with the minutes last set. The existing real-mouse test checks that for 12 minutes: the combo shows "12m", item 9 reads "Custom: 12.0 min", and no alert window appears. Entering a new number is a separate path: a double-click on the combo opens the "Loop length (minutes)" dialog. The real-mouse test for that needs a warm-up click, because the first showing of the list is slow to build. It also depends on the second press closing the list and still counting as the second click, and it has to keep the clicks apart so they are not read as a triple click. That path is fragile and undiscoverable, while the obvious path never asks for a number.

So I want the list entry itself to open the dialog. From bars mode, choosing "Custom (min)" should first switch to minutes mode with the remembered minutes, so the combo already reads "12m" behind the dialog. It should then open the dialog with "mins" showing "12.00" and "maxm" showing "480.0". OK with 2.5 should leave the engine at 2.5 minutes, select id 100, show "2m", and relabel item 9 "Custom: 2.5 min". In minutes mode, that relabelled entry is the one the user picks, and it should open the dialog again.

The awkward case is the second one. Choosing an entry that is already selected probably produces no change notification from the combo. A handler that only reacts to selection changes would then stay silent when the user picks "Custom: 2.5 min" while already on it. I need to check how the list result reaches the editor and make sure re-picking the custom entry still opens the dialog. Cancel must leave everything as it was: still 2.5 minutes, still minutes mode, still "2m". The double-click shortcut can stay. The closed combo's mouseDoubleClick should still open the dialog, and Cancel there must not leave the engine in minutes mode.

I considered keeping the list entry as a pure mode switch and improving the double-click instead. But the double-click fights the popup by nature, since the first press opens the list. Making the entry that names "Custom" do the custom thing is simpler and matches what users expect. The bars entries keep their current behaviour. Picking one from minutes mode sets the bars index and shows "16b" for index 4. Item 9 goes back to "Custom (min)", and no dialog appears.

For tests, the real-mouse double-click test goes away. The double-click is better pinned as a unit test that sends mouseDoubleClick directly to the closed combo and cancels the dialog. One real-mouse test covers the custom entry. From bars mode, it checks the prefilled fields, that the mode has already switched when the dialog appears, and the results after OK. It then reopens the dialog through "Custom: 2.5 min" and cancels, checking nothing moved. The dialog's buttons are JUCE's, so triggerClick on them is enough; what really needs the mouse is the list entry.

The bars test then starts already in minutes mode, with 12 minutes and the combo synced to "12m". It checks that a bars entry leaves minutes mode and that no alert window opens, rather than just closing whatever is open at the end. That last check is what tells the two entry kinds apart.